When a single edit pushes a one-SMS message past weight 160, the cut currently keeps the longest head that still weighs 160 or less. The intended rule is different: walking the text character by character, the cut stops at the first character that brings the running weight to 160 or more, and that character goes along with everything after it. A cut text should therefore weigh at most 159. The counter, caret and limit reported after such a cut should follow the shorter text, and the cut must still fall between characters, never inside a multi-byte one.

In CountMessageLength the cut only runs when the computed limit (n - weight + kSingleSmsWeight) is below kSingleSmsWeight and the weight is above it. It then walks the text with NextCodePoint and CharWeight, adding each weight to a running sum, and breaks when sum + w > kSingleSmsWeight. That keeps everything up to and including a character that lands exactly on 160. So 150 plain characters plus six "{" (weight 162) keeps five braces and reports "160 (1)". The rule we want is that the character reaching 160 is itself the first to go.

The fix belongs in that one comparison: break on sum + w >= kSingleSmsWeight instead. I could subtract one from the target or compare against 159, but that would add a second constant that means the same thing. Changing the operator and rewriting the comment to say the cut text weighs at most 159 keeps the intent in one place. The outer trigger stays as it is, still requiring weight above 160, so text that weighs exactly 160 without an overflowing edit is not touched. The "below the limit" case and its comment about room for exactly weight 160 stay unchanged.

The tests need new expectations. In the six-brace case, four braces remain, the counter reads "158 (1)", and the caret sits at 154. The limit comes out as 156, which fits a limit computed from the cut text (154 - 158 + 160). That is probably how the reported limit is derived, but I should check. For a weight-2 character, 158 plain plus "{b" now loses the brace, since 158 + 2 reaches 160. That case still shows that a caret before the cut (at 3) stays put. I also want 159 plain plus "{b" with the caret at 161, after the cut, to show it being pulled back to 159. The multi-byte case with ä and € has to match the ASCII one, so four euros remain, "158 (1)", caret 154. That confirms the walk still steps by whole code points.

One edge case to keep in mind: when the overflowing character has weight 1, the result is 159. When it has weight 2, the result can drop to 158, as these tests show. Both are within the new bound.